Several test files read a control's static text with the same hand-written sequence: declare a QString, call GetControlData with the CFString tag, and pass the string's size and address. This should be one shared test utility so every test reads control text identically and the call is not re-typed in each file.

In quickLookUpLeavesTheFocusWithTheOtherProgram I fill a local QString from the floating window's "CHAR" 128 control by calling GetControlData with kControlEntireControl, kControlStaticTextCFStringTag, sizeof shown and &shown, then compare it to "水". The same few lines appear, nearly word for word, in textOf and floatingCharacter in other files, in a controlText helper keyed by ControlID, and in an inline textOf that takes a window tag. Each copy passes the buffer size and pointer by hand. If the way a QString is handed to that tag ever needs to change, I have to change every copy and keep them in step.

So I put one reader, wtest::controlText, that takes a ControlRef, and make each local wrapper return it. The wrappers keep their names and signatures, so their callers stay untouched. In this test I call the helper directly inside the QCOMPARE. The ControlRef lookups stay exactly as they are: controlOf, GetControlByID, or control(kFloatingWindowTag, ...). I still need to check how the helper behaves when the lookup gives a null control, as floatingCharacter could if GetControlByID fails. It should fail the comparison cleanly and not crash. No new test is needed. The existing comparisons, such as the floating window showing "水" while activeWindow stays nullptr, already pin down that the text reads back unchanged.